The hardening tests repeat the same walk-then-copy setup in many places: deep trees, hostile names, links, no-permission, killed copies and disk full. Each copy builds a NullProgress, walks the source into an htmd1 grid, fills a CopyPlan (sometimes with replace set), builds a Copier and calls copyShownRows. Keeping these in step is tedious, and drift between them could make tests quietly check different things. I want one shared way to do "walk the source, then copy what the list shows" that every test uses. Behaviour and assertions must stay as they are, and the replace option must still be available.

Today each test that exercises the kelvane copy path spells the sequence out itself. It uses a progress object (a local host::NullProgress, or the fixture's quiet_ in HostileNames and Links), calls kelvane::walkFolder(list, source, source, {}, quiet), fills a kelvane::CopyPlan with sourceFolder and targetFolder, and in the KilledCopy and DiskFull fixtures also sets replace to true. It then builds a kelvane::Copier and returns or ignores the CopySummary from kelvane::copyShownRows. These steps are identical across DeepTree, HostileNames, Links and NoPermission in this file and across the two other fixtures. The only differences are which source and target are used, which progress object is passed, and whether replace is set.

I'll put one inline helper, walkAndCopy, in the hardening namespace of the shared test header, next to makeDeepTree and removeTree. It takes the grid by reference, the source and target strings, and a replace flag that defaults to false, and it returns the CopySummary. The grid has to stay with the caller because almost every test reads rows afterwards with getitemstring or rowcount. Building the grid inside the helper would force it to return the grid as well, or hide the htmd1 choice. Putting the helper in a fixture base class would not fit either, since the fixtures are separate classes with their own members. A free function in the header already shared by these tests fits best. The header then needs includes for host/grid.h, host/progress.h, the copy engine and the folder walk.

The semantics must match exactly. Passing source as both arguments to walkFolder keeps relative mode. The empty options and NullProgress stay the same. Replace defaults to false so that the four tests here behave as before, and KilledCopy and DiskFull pass true explicitly. The Links and NoPermission tests throw the summary away, which is fine for a returned value. In NoPermission the call runs inside the runUnprivileged lambda, so the walk and copy still happen as the unprivileged user, just as before.

One more thing needs fixing. In CheckAndCopyOfTheDeepTreeMatchByteForByte, the local NullProgress was declared before the copy and later reused for the walkFolder calls over dw_1 to dw_4. Once the copy goes through the helper, that declaration must move below the copy so the later walks still compile. In the HostileNames and Links tests the fixture's quiet_ member is no longer used for the copy, but it probably stays in use elsewhere in those fixtures, so I'll leave it.

No new test is needed. The existing assertions already pin down the behaviour: copied.failed equal to 0, the Links row showing "/a/file" with kCopyFailed and nothing written outside the target, the NoPermission report string, and byte-for-byte checks on deep and hostile trees. If those still hold, the helper is doing exactly what the inline code did.